Reloading shaders while the demo runs has three problems. A compile or link log longer than a fixed size is cut off, so the first real error can be lost in a long list. If the shader folder is missing for a moment (moved, or mid-checkout), a reload finds no pairs and deletes every program. And a shader that builds but is very expensive can replace a working one; on a software renderer each frame then freezes the program. Wanted: full logs, programs kept when the folder is gone, and slow changed shaders refused like broken ones, with the reason shown.

Today `printInfoLog` and the link-failure path in `build` each allocate `kInfoLogSize + 1` bytes and pass `kInfoLogSize` to the driver, so any log longer than that is cut. The fix is to ask for `GL_INFO_LOG_LENGTH` first, from `glGetShaderiv` for shaders and `glGetProgramiv` for programs, and to size the buffer from it. I keep 4096 as a floor, as `kMinInfoLogSize`, so a driver that reports zero or too little still gets the old buffer, and I pass that same size to the info-log call.

`reloadShaders` swaps `shaders_` into `previous`, lists pairs through `loadPairs`, and then deletes whatever is left in `previous`. Names no longer listed are deleted on purpose. The flaw is that a folder that is not there lists nothing, so every name counts as gone. I could try to tell "empty listing" apart after the fact, but a folder that really is empty is a legitimate state. Checking `std::filesystem::is_directory` on `files::resolvePath(kFolder)` before the swap is the cheaper and clearer test. I use the `error_code` overload so a permission error cannot throw. When the folder is missing I log it, put a line under `errors_[""]` so the debug text says why nothing changed, and return before anything is swapped or deleted.

The slow-shader case is the larger part. A pair that compiles and links counts as working, and the existing logic only falls back to the previous program when `works()` is false. The least invasive route is to extend `works()` with a `tooSlow` flag. Then the existing fallback (delete the fresh objects, keep the last working program, log "keeping the last working program") handles a refused shader with no new branch. I add a `source` field holding both sources joined by a NUL, set in `loadPairs`, so that only changed or new pairs pay for a trial. Re-timing every shader on every reload would add stalls for no reason. A new name with no previous entry counts as changed.

The trial in `trialDrawMs` draws into its own 16×16 RGBA8 texture on an FBO. Drawing to the window would disturb what is on screen, so it must restore everything it touches. It saves the current FBO, program and 2D texture binding, uses `glPushAttrib` for viewport, enable, color and depth state, and pushes both matrices itself, since attrib push does not cover them. A one-pixel draw followed by `glFinish` comes first, so lazy driver compilation is not timed as drawing. Then the timed full draw also ends in `glFinish`, measured with `steady_clock`. If the framebuffer is incomplete it returns -1. That is under the limit, so a machine without FBO support never refuses anything.

The refusal message names the `.fs` path, the trial size, the measured and limit milliseconds, and goes into both `errors_[name]` and the log. A slow shader that never had a working version has no previous entry to fall back to. It stays loaded but no longer `works()`, like one that failed to build.

Tests should pin down several things. A missing folder leaves every program and records the error. An info log over 4096 bytes comes out whole. A changed pair over `kTrialLimitMs` is refused, with its old program kept and the message set. An unchanged pair is not trialed. A trial with no framebuffer accepts the shader. The GL state bindings should be the same after a trial as before.